The memory book's search filter matches records where the typed text shows up across character boundaries in Shift-JIS text. It also folds a two-byte character's second byte as if it were a letter. A search should match only at the start of real characters. Single-byte ASCII letters should match in either case, and Japanese characters should match only themselves.

Right now SetFilter folds every byte of the typed text with FoldNoCase into m_folded. The search then slides over each stored byte position and compares folded bytes. That treats Shift-JIS as a flat byte string in two ways. A two-byte character's second byte can fall in the ASCII letter range, so it gets case-folded and can match a different character. And a match can begin on a second byte, so text can be found straddling two characters, for example where a character ends in a byte that can also start a two-byte character. The filter itself has to be walked by character. I'll fold only single-byte letters and record which bytes end a two-byte character in a new m_trail, parallel to m_folded.

The field search then steps by character from the field's start, using a lead-byte table built the same way the read-fold table is. At each start it compares trail bytes exactly and other bytes folded. The header comment on SetFilter needs to say this. I'm not sure a lone lead byte at the end of the filter is handled well; the test's reference treats it as a single byte. The randomized test should compare against a plain character-at-a-time search, not FindNoCase. It should include pieces like メ, も, 亜 and ａ, whose second byte can also start a two-byte character, and filters that mix scripts, such as "アa" and "ヂア".